The stored-profile location ("temporary files/<sample>.profile.gz" under the install root) is worked out twice: once for the window's Store and once for `varn-cli profile --store`. The two copies could drift apart, and then one side could not reload what the other stored. There should be one definition that both use.

Right now the window's profile commands define `storedProfileFile(root, sample)`, and the CLI has its own `storedProfilePath(context, sample)`. Both map "c:\\VARN\\temporary files" through the root and append `fileNamePart(sample) + ".profile.gz"`. They match today only because the two bodies are written the same. The stored-file module already owns the file's format through `storedProfileText` and `writeStoredProfile`, so it is the natural place for the path as well. The format and the location describe the same thing.

So I am moving `storedProfileFile` into the stored-profile source and declaring it in its header with a forward-declared `InstallRoot`. I am dropping the declaration from the profile commands header and deleting the CLI copy. The CLI call becomes `storedProfileFile(context.root, ...)`, since only the root is needed and not the whole `CommandContext`. The `SampleName.h` includes move along with the function. A test should pin the resulting path for a sample name against the mapped temporary-files directory, so both callers stay tied to one answer.